When a root is confirmed by a sign change, the result line gives only the last step as the error bound. Near a simple root that overstates the uncertainty. The verdict should report a tighter distance within which f is shown to change sign whenever the derivative at X is known.

Right now judgeRoot takes s, the last step. It calls the evidence SignChange if f has the opposite sign to f(X) at X − s or at X + s. The distance it returns is left at zero, so the text can only say "last step s". After the final Newton step, |f(X)/f'(X)| is the size of the next step. Near a simple root the true root lies much closer than s, so twice that quantity is a far tighter bracket. I'll pass the slope in as an optional, and the driver sets it only when dfx is ok. If the slope is present and nonzero, I try d = 2|fx/slope|, but only when d < s, and I keep s as the fallback. A zero or missing slope, or a d that shows no sign change, still gets the old check. Either way the Judgement carries the distance.

The header comment, the Outcome comment, the help text and the result line in withinError all need to name that distance. Tests should check the known roots of x³−3x−10, cos x − x and x−1. For each, |X − root| must be at most the distance, and the distance must be below 1e-6.